The test that a replicate loop running out of memory on a worker ends cleanly uses a fixed number of replicates, whatever the thread count. On machines with many threads, each thread gets only a few blocks. The check that the loop stops early then asks only that not every block started, which says little. The loop should have the same amount of work per thread on any machine, and the test should require that it stops well before half the work is done.

The test now uses a constexpr count of 2000 replicates. run_replicates uses blocks of 5, so there are 400 blocks in all. After the injected bad_alloc, it checks that started is below count / 5. That equals the total block count, so it only catches a loop that starts every block. It does not show that the failure cuts the loop short. On a machine with many workers, 400 blocks divided among them leave each thread very little to do, so an early stop and a full run can look alike. I want the size tied to rt::worker_count(), as the progress tests elsewhere do with their per-thread helper. With 250 replicates per worker, each thread has 50 blocks of 5. I can then tighten the bound to count / 10, meaning fewer than half the blocks started. A fixed larger count would still shrink per thread as cores grow, so scaling is better.

Because count is computed at run time, it can no longer be constexpr. The vectors expected and got take it through a static_cast to std::size_t, since rt::Index is probably signed. The single-worker case still works: count is 250 with 50 blocks, and the bound is 25. The rest of the test stays the same. The results must match a clean run, nothing may still be running, no block may start after the 20 ms sleep, and the random stream must be back where seed 43 left it.